Reading squadron identifiers is slower than it should be. Every identifier goes through every country rule when its country is decided. Building its display name then searches the whole name once for each unit word, even though most identifiers contain none of them. With many squadrons this adds up. I want the country lookup and the full display name to cost much less per identifier. For every identifier, the country, nation and display name must come out exactly as they do today, including overrides and the fallback nation taken from the army.

Today `CountryOfSquadron` starts from the given army and nation, sets the nation to "ru" for army "1" and "de" for army "2", and then walks all of `CountryRules()`. Each rule that matches overwrites the result, so the last matching rule wins. `Matches` goes through `ContainsAnyOf`, which builds on a `CharacterPairs` bitset of the name. A part whose first two characters are not a neighbouring pair in the name is rejected without a string search. Even so, every rule is visited, and for each one every part is checked against the bitset. `FullSquadronName` calls `ReplaceFirst` and `Contains` about thirty times on the whole name, and each call is a full search.

For the country lookup, the pair table can be turned around. I map each pair bit to the set of rules that have a part starting with that pair, as a `uint32_t` mask indexed by rule number. For a name, I OR the masks of its own neighbouring pairs. That gives the candidate rules in one pass over the name, instead of one probe per part of every rule. Because the last match wins, I can go through the candidates from the highest bit down with `std::bit_width` and return the first rule that matches. Only when no candidate matches does the army and nation fallback apply, which gives the same result as before. Hash collisions in the 1021-bit space only add false candidates, and `Matches` still checks those properly, so `Matches` can drop the pairs argument and search directly.

Some rules must never be left out. A rule whose `extra` is an alternative, not a condition, can match with no listed part, so it is always a candidate. A part shorter than two characters has no pair, so its rule is always a candidate too. A rule whose `extra` is a condition still needs a listed part, so indexing it by its parts is enough. The mask holds 32 rules. I raise a `ProgramError` when the rule table grows past that, so the limit cannot be overrun silently. A name shorter than two characters simply yields the always-candidates. The table is built once, as a static next to `CountryRules()`.

For the display name, a plain bitset in front of each search does not work on its own, because the name changes between steps. I wrap the name in a small editing object that keeps its pairs and rebuilds them only when the text actually changes, through a replacement that finds its target or a whole new assignment. Its search and replace then skip the text whenever the first pair is missing. All the helpers take this object. `UnitedStatesSquadron` reads the text through a reference, so I make sure it assigns only after its copies are taken. `JapaneseArmyUnits` can return early when "IJA_F_" is absent, since every prefix in its list begins that way and `NumberedUnit` is the only thing that changes the name. The override key is still built before any edit. A found override is returned directly, and otherwise the text is moved out.

I will keep `ReplaceFirst` as a free function, because the kokutai helper still uses it on plain strings. I also want the ordering claim written at the loop, because it is what makes returning at the first match correct.

For tests, the existing random comparison of `CountryOfSquadron` against a search over every part should keep passing unchanged. I will add a plain version of the display-name building that searches the whole name for each word, in the same order with the same `KGrzbV` exception, and compare it with `FullSquadronName` on many random identifiers built from the unit words, digits and underscores. Those identifiers should exercise the changes that rebuild the pairs and then allow a later word to be found.